Double-clicking a link in the remote file list has no good path today. A link can point to a folder or to a file, and the client cannot tell which from the listing. The session should first try to enter the link as a folder. If the server refuses, that is not an error to report: the folder box returns to the directory it showed before, and the window is told that the link is a file.

Right now CwdAsyncButtonClick changes into cur_dir_, and CwdDone treats any failure as CommandRefused. Trying a link as a folder that way would report a false error, and it would leave edtCurDir showing a path the server never accepted. So the session needs to remember where it was. I store the previous cur_dir_ in an optional link_return_dir_ while the CWD runs. On success CwdDone lists as usual. On a refusal it restores the old directory with ChangeCurDir, returns to idle and emits linkIsNoFolder, which the window can use to treat the link as a file. A plain bool would not be enough, because the old path has to be restored. The remembered path is also what tells a link attempt apart from an ordinary CWD.

The stale state needs care. CwdDone takes the value with std::exchange so it is cleared on every completion. TimedOut and ResetToNotConnected clear it as well. If CwdAsyncButtonClick never starts a request, the session is not busy afterwards, and I drop the value at once. A test should check three things: refusal restores the directory and emits linkIsNoFolder with no error report, success lists, and a later ordinary CWD failure still goes to CommandRefused.